In the history windows (receipts, write-offs and closed issues), a row can be deleted by someone else after the list was read. If the user then tries to delete that same row, the window should not act as if its own deletion worked. It should show the same failure message it shows when the database refuses a deletion. It should also refresh the list so the vanished row no longer appears, and it must leave no transaction open and no tool counters changed. Without this, the user gets false feedback about a deletion that did nothing.

Today the deletion test for the history windows covers five cases for each window: yes for cutter 17, yes for the whole list, no, refused and an empty list. The refused case installs a BEFORE DELETE trigger that raises an abort. The test then expects the failure message from the window description (`w2.failure`) and the list still showing "3" and "1". After that it checks that the table count fell by one only when an id was given, the user said yes and the database did not refuse. It also checks that the second connection `c` is not left in a transaction and that the tool counters are unchanged. Nothing covers a row that is already gone when the user presses delete.

The likely cause is that a DELETE matching no rows is not an SQL error. It completes quietly with zero affected rows. If the window only looks for an error from the statement, it probably treats the missing row as a successful deletion and reports nothing. I still need to check whether it reloads the list in that case. I want zero affected rows to count as a failure. It should take the same path as a refusal: roll back or close the transaction, show the failure message, and re-read the list. I could add a separate "already deleted" message, but that adds a new string for every window for little gain. The user-visible result is the same as a refusal, since this deletion did not happen.

One difference from the refused case matters for the test. After a refusal the row is still there, so the list keeps "3" and "1". When the row was deleted elsewhere, the re-read list must show only "1". So the failure path has to reload the list from the database, not just keep the current rows. The transaction must still end cleanly, and the counters must stay as they were, because only the history row was ever touched.

For the test, I add a data column for a row that was deleted elsewhere after the list was read. I add one new row per window: cutter 17, id "3", yes, refused true so the failure message is expected, and an expected list of just "1". In this case the trigger must not be created, because the row is missing rather than protected. Just before the delete button is clicked, the test deletes the row through `c`.

The final count check also has to change. The table loses one row because of that outside delete, even though the window's own deletion counts as refused. So the expected count becomes `rowsBefore` minus one when either the window deleted the row or the row was gone beforehand. The existing checks on the transaction state and the counters then confirm that the failure path leaves nothing behind.